Ring removal in the "all" mode catches channels that are bad over the whole scan, but it misses a channel that goes wrong for only part of it: a pixel that drops out and recovers, or a gain that jumps partway through. Averaged over every view, such a fault is diluted, so it often stays under the threshold. When it is caught, the correction runs over every view, including views where the channel was fine. Each such fault should be found over the views where it happens and corrected only there, leaving the channel's good views alone.

Today `RemoveRings` in `kAll` runs `DeadStep`, `LargeStep` and `SortingStep`. Stripe detection goes through `MarkStripeColumns`, which takes one level per column and marks a column when it departs from both neighbours' lines by more than `kGuardSnr` times the robust noise. The level is a mean over all views. A fault that lasts part of the scan shifts that mean only in proportion to its length, which is the weakness here. Any correction keyed off that mask is also global, so it overwrites views that were good.

My plan is to cut the views into blocks and run the same guard test on each block's column means, so that thresholds stay consistent with the existing steps. There are at most `kRunBlocks` blocks and each holds at least `kRunMinViews` views. The step is skipped when that gives fewer than 4 blocks, or when there are fewer than 5 columns. A yes/no mask per block is too coarse for comparing blocks, so `MarkStripeColumns` gains an optional `scores` output: each column's first-pass departure over its threshold, signed, and 0 unless both sides go the same way. It defaults to `nullptr`, so existing callers don't change. I write a score only once per column, and only in the single-column pass.

A column that is off over the whole scan belongs to the other steps, so each column gets its own reference. The reference is 0 if at least a quarter of its blocks are quiet, and otherwise the median of its scores. A block is off where its score differs from that reference by 1 or more. This still catches a run that is off from an already bad baseline. Next, gaps of one sound block are bridged. Runs shorter than `kRunMinBlocks` are dropped, and so is a run covering every block. Block resolution is too crude for the ends of a run. For each end inside the scan, I take the column's difference from the mean of its two neighbours over the two blocks around that end. I put the end at the split that maximises the squared partial sum over k(L−k), a standard change-point score; on ties the first one wins. Runs touching view 0 or view m keep those ends. Inside the run, each view's value is interpolated linearly between the nearest columns not off in that view's block. At the edges I copy the one available neighbour. If neither side exists there is nothing to interpolate from, and the rest of the run from that view on is left as is.

`RunStep` goes first in `kAll`, so `DeadStep` and `LargeStep` see data with the partial faults already cleaned. It needs scratch space: `blocks` and `off` at `kRunBlocks * n` each, and `along` at m doubles. `RingScratchBytes` must count all three, or it will disagree with `Make`. I reuse `values` for the per-block levels and pass `level + n` as the guard's work area. I still need to confirm that the space left in `values` is as much as `MarkStripeColumns` needs for its work buffer. The column scores also reuse `level` once the levels are no longer needed.

Block bounds use a `long long` product, so large m does not overflow. The block of a view is clamped to `nb - 1`.

Tests should cover these cases:
- A synthetic sinogram with one column offset over a known view range. The column is corrected inside the range and untouched outside, with the ends on or near the true change views.
- A column offset over the whole scan is left to the later steps.
- A one-block blip is left alone.
- With m too small for 4 blocks, the step changes nothing.
- `RingScratchBytes` matches what `Make` allocates.
- Calling `MarkStripeColumns` without scores gives the same marks as before.